Cut-off pictures that are kept for a later run can clash with other files in the album folder. The record kept for picture "a" has the same name as the body kept for a picture called "a.info". A downloaded picture could also be named like one of the program's own hidden files. Every picture's kept body and record must be distinct from each other and from any stored picture, including names too long to keep whole.

Today a kept body is ".gathrix-partial-NAME" and its record is the same name with ".info" appended. So the record of "a" equals the body of "a.info", and two pictures could overwrite each other's partial data. SafeLocalName also passes through a picture named ".gathrix-partial-…" unchanged, so a picture could land on a kept file. Long names are cut and hashed, but I have not checked that a whole name can never equal some hashed stem. I will give the record its own prefix instead of a suffix. Appending a different suffix would still let one picture's name end in it. With distinct prefixes, a body and a record can never be the same file. SafeLocalName will rewrite any name starting with ".gathrix-" to "_gathrix-…". Plain ".gathrix" without the dash stays as it is.

For hashing, I want the hashed stem to be exactly the longest length a body may have, and any name kept whole to be shorter. Then a look-alike name of that length gets hashed too, and the two forms cannot meet. I will update the header comments to match. Tests should pin down these cases. SafeLocalName maps ".gathrix-partial-x.jpg" and ".gathrix-" and leaves ".gathrix" alone. A hashed body is 255 bytes long. For "a", "a.info", names near the cut-off, a long name and a hashed look-alike, all bodies and records fit in 255 bytes and are pairwise distinct.